When the mysql client run with --force reports an error for many statements, its error output can reach megabytes. Today all of it probably lands in the error message, and all of it is kept as the run's captured error output. I want a failed run's message to quote only the first few KiB of that output, cut visibly with an ellipsis. A successful run should keep only a bounded start of its error output. Messages stay readable and memory stays small.

run_mysql probably reads the client's whole stderr and, on a non-zero exit, puts it after "Erreur mysql : ". With --force and a script that fails on every statement, that is 100000 copies of a line, all copied into a string that ends up in logs and user-facing text. Even when the client exits 0, the captured err is probably unbounded as well. Other places, like the schema sync's table and trigger names, have the same need, and a shared text helper, quoted() with a bound of QUOTE_MAX_BYTES (4096), is the single rule for how much of an outside text a message quotes.

For the failure I build the message from quoted() of the output. The test expects the lines to appear joined by a single space, so the newlines probably become spaces before the cut. Cutting must stop at a character's end and append "…", so the expected length is the prefix, then 4096 bytes, then the three UTF-8 bytes of the ellipsis. For the success path, the bound of 64 KiB, applied as the output is read, keeps memory flat. Because it keeps the start rather than the end, the first lines stay intact.

The test stubs bin/mysql with a shell script that drains stdin and floods stderr through yes and head. It runs once with exit 1 and once with exit 0. It pins the message's start, its "…" ending and its exact size. For the exit-0 run it pins that err starts with two whole lines and stays within 64 KiB.